When a header fails its check, the repair dialogs ask for the units and the image name, but what the user types does not reliably end up in the header as typed. A unit or name can carry more bytes of UTF-8 than its fixed header field holds, and the typed text is not written the way the work bench writes typed header texts. The dialog can then show one thing while the header keeps another, and a file can be left cut mid-character. What the repair dialogs accept should be exactly what the header keeps, written the same way as any other typed header text.

Today `TakeCoefficients` writes the Z and XY units with `SetHeaderText`, using "nm" when a unit is empty. `CheckHeader` writes the name from `CDialogImageName` the same way, using "Height" when the name is empty. Those strings come from the user in UTF-8. `SetHeaderText` is probably a plain copy into the fixed field. Nothing ties the dialogs' limits to the sizes of `m_szZUnit`, `m_szXYUnit` or `m_szQuantity`, so a multibyte unit could overrun its field and be cut. The text also skips whatever coding typed text gets elsewhere; the work bench already goes through `image/HeaderTextCoding.h`.

I'll switch these three writes to the typed-text writer in that header, so the repair path codes text the same way the work bench does, and keep the empty-input defaults. Truncating at write time would leave the dialog showing more than the header holds. Instead I'll make the dialogs refuse input that does not fit. To stop those limits drifting from the struct, I'll add static_asserts. `CDialogHeaderCoef::kZUnitBytes` and `kXYUnitBytes` must each equal their field's size minus the terminator. `CDialogImageName::kMaxNameLength` times 4, the most bytes one character takes in UTF-8, must fit the quantity field minus its terminator. A name limited only in characters then fits in any bytes. These constants have to exist publicly on the dialog classes, and the dialogs have to enforce them while the user types.

Tests should pin down a few things. The Z unit keeps its own byte limit and the XY unit keeps a different one. A name at its character limit, made of multibyte characters, is kept whole. The dialog's text round-trips into the header unchanged. The coefficient edits probably also move to showing the float the header keeps, so a test should check that the coefficient taken equals the header's `m_fKx` after the repair.